The codebase still carries the leftover Delphi habit of a "T" prefix on class and type names. In the hot-key code that means THotKeyValue and THotKeyManager, and elsewhere TFrmOptions, TSettings, TLicenceViewer, TLinkLabel and TRamOptimization. This clashes with the rest of the modern C++ style and makes names harder to read and search. The hot-key type and manager should be spelled without the prefix, consistently with the other classes being renamed. Behaviour must not change at all.

In this file the prefixed names show up in three places: the signature of HotKeyToText, which takes a THotKeyValue, all the THotKeyManager member definitions (constructor, destructor, AddHotKey, ClearHotKeys, HandleMessage), and a local THotKeyValue inside HandleMessage. The logic itself is fine and stays exactly as it is. The constructor still creates a message-only window. AddHotKey still returns 0 when HotKeyVirtualKey is 0. ClearHotKeys still unregisters in reverse and deletes the atoms. HandleMessage still matches WM_HOTKEY values against registrations_ before calling OnHotKeyPressed. The only reason for the change is naming consistency.

I'm dropping the prefix to get HotKeyValue and HotKeyManager rather than inventing new names. This matches the sibling renames such as LinkLabel and LicenceViewer. Those classes keep their old window class strings (L"TLinkLabel", L"TLicenceViewer") because those are runtime identifiers, not C++ names. Here kWindowClass is a constant whose value I leave alone for the same reason. I'll avoid a transitional alias for the old names. With no alias, the compiler flags every leftover use.

Other places have to follow. The header that declares the hot-key manager and the value type needs the same rename. The same goes for whatever defines HotKeyVirtualKey, HotKeyFromMessage and ComposeHotKeyText, if their signatures mention the old type. Callers that store or register hot keys, probably the main form and the options dialog, also need a look. Existing hot-key tests need their type names updated. No new behavioural test is warranted: the build going green and the existing tests passing unchanged are what pin down that the rename is purely cosmetic.